The month-end clerk, a user with exactly the rights the admin guide grants for month end and no administrator, cannot really use "Vertrieb / Kommissionen". The contracts that the "Zuordnen" pop-up offers are read with the contracts form's read right, which the clerk does not have. The command-line assignment, `nwmhost commissions assign`, works from the commission lines' own rights. The pop-up should offer the clerk the contracts under his row filters whenever he may change the lines.

The save questions of this form are only tested as the full-rights tester. They also need to be tested as the clerk, in German. Every question answered "Nein" must leave the commission lines untouched, both while the question is open and afterwards. The clerk's own month-end run must still book the statement.

Today the assignment form refreshes FProducts, its list of offered contracts, directly. That happens in eight places: SetEdit for the society group, SetOnlySociety, twice in RefreshContracts, twice in UpdateContractGroup, AddContract and ReadContractsAgain. Each of those reads runs under the reader's ordinary rights on the contracts. A user who may change commission lines but has no read right on contracts therefore probably gets an empty or refused contract list in the pop-up. The command-line path decides by the lines' rights instead, so the two disagree.

I will route every one of those refreshes through one private helper, RefreshProducts. It checks HostDatabaseRef().MayChange on FCommissions' schema. Only when that holds does it open a TDoorReadScope, held in a std::optional so it lasts just for the single Refresh. I prefer this to granting the clerk the contracts right, because the admin guide's month end deliberately leaves that right out. I also prefer it to opening the door unconditionally: a user who may only look at the lines should keep seeing contracts as before. The door is meant to keep row filters in force, which the clerk's other rights still depend on, though I should confirm that TDoorReadScope behaves that way. Missing even one call site would reintroduce the bug on that path, so the helper replaces all of them.

The UI test fixture needs a way to run as someone other than tester. Login() becomes virtual and defaults to "tester". A virtual AddUsers hook is passed to StartExampleClient along with the login, so users exist before the client starts. SeedEditedForms stays limited to tester, since the seeded forms probably belong to that user. The clerk subclass creates "clerk" without admin through TUserAccess::AddUser. It grants the nine captions by parsing each with TUserRights::Parse and asserts that every one resolves to a positive ID, so a renamed right fails loudly instead of silently granting less.

The message answerer needs one fix. "Nochmals buchen..." asks the save question and then its own copy question. The test wants to register the second expectation from inside the first question's callback. Currently FExpected and FWhileOpen are cleared after the callback runs, which would wipe the new expectation. I will clear FExpected and take the callback out with std::exchange before invoking it, so a callback can safely set up the next expected question.

The test walks four scenarios. First, 900 is typed into the pop-up and the tab is closed. Second, the list is typed into and the other page's tab is clicked. Third, 1500 is typed, a menu-bar menu is opened and closed with no question and nothing stored, and the tab is closed. Fourth, an amount is typed and "Nochmals buchen..." is clicked. Each question is answered "No". The fixture snapshots nwmgc_commissions both inside the callback and afterwards, and compares both to the rows taken before the form opened. Edge cases worth pinning: the pending change must survive the menu opening, and HasPendingChanges must be false after a "Nein".

I will also assert that the first question is AskSave. The copy question must differ from it and must show "100,00", proving it describes the stored line rather than the typed 200. "Entscheiden..." must stay disabled for lines 1–3, because a statement imported once leaves nothing to decide. Finally, nwmhost calc runs as clerk up to 2024-04-30. It should exit 0, set amount equal to amountincome on all three lines, and give every line a positive calcpassid.